Every session timer and wait runs on the host's calendar clock, so a step of that clock fires or stalls them. The step can come from time synchronisation, a resumed virtual machine or an operator setting the date. Stepping the date back an hour leaves a 12-second timer waiting an hour longer. Stepping it forward expires every running timer at once and drops live sessions. Timers and quiet-loop wake-ups should not move when the calendar is stepped. Code that really wants a date, such as random-pool salts and time stamps, should still get calendar time. Tests need a way to simulate such a step.

Today NowMilliseconds falls back to clock_gettime(CLOCK_REALTIME) when no test clock is installed. Each stTimeout deadline is stored as milliseconds since the epoch, rounded to a whole second. stClockNow returns whole seconds from that same reading, so every deadline and every computed wait inherits the realtime clock's jumps. I want the timers on CLOCK_MONOTONIC. Switching stClockNow to it, though, silently changes what its few calendar-meaning callers get: the random pool seeding and the Yahoo split reassembler's entry.started. Those move to a separate calendar read. I split the API rather than sprinkle clock ids around. stClockNow stays the timers' clock, with values that mean nothing outside the process, and stCalendarNow reads CLOCK_REALTIME for dates. Both still go through the one installable clock, so tests keep moving time by hand.

A step cannot really be made on the host in a test. So I add an offset applied only to the calendar reading, stStepCalendarClock, and stSetClock resets it whenever a clock is installed or cleared, so steps never leak between tests. The offset changes only the calendar reading. stClockNow and every deadline must stay untouched.

The old test, NullRestoresTheCalendarClock, compared against system_clock. It now has to check both clocks after a nullptr restore. Each read must fall between before and after readings of its own host clock: CLOCK_MONOTONIC for stClockNow, CLOCK_REALTIME for stCalendarNow. The test installs a fake and makes a step first, to show both are cleared. A new test steps the calendar clock by minus and plus one hour while a 12-second timer runs. It checks that the calendar reading moves by the step and the timer clock does not. It also checks that stTimeoutWatchNext still gives the same wake moment, that the timer is still not expired 12 seconds in, and that it expires one second later. The quiet-session tests that align to second fractions must measure on the monotonic clock too.